The connections page benchmark only measures how long a snapshot of the engine's session list takes while clients log in and leave. It says nothing about sessions that are busy downloading, and those also take the engine's locks. We need a measurement of that read while many clients download small files back to back. It should report its tail (p99, p99.9, max) against the 1 ms target. Separately, the 1000-connection redraw benchmark should show how long its burst of connects takes, so that an overflowing listen queue shows up instead of hiding inside the setup time.

Today the file has BM_RedrawActive1000, which opens 1000 loopback connections and then times redraws, and BM_ActiveDataWhileClientsChurn, which times the session-list read while 100 client threads connect, log in, ask and leave. Neither puts the engine under transfer load. A session that is running RETR or PASV probably takes the engine's locks more often, or holds them longer, than a session that is just logging in. So the GUI's read of ActiveConnections could stall behind a transfer without either benchmark noticing.

I want a third benchmark modelled on the churn one. It starts the FTP service on an ephemeral port and runs 100 client threads. Each thread logs in once as anonymous, sets TYPE I, and then loops: PASV, connect to the returned port, RETR a 4 KiB file, read until the data connection closes, wait for the 226 reply, and count one file. For the file I write 4096 bytes into a folder under the temp directory. I share that folder as "Pub" on account 0 with read rights. Afterwards I restore the anonymous account with LoadAnonymous and clear lastConnections, as the other benchmarks do. The PASV reply is parsed with sscanf after the opening parenthesis. If that parse fails, the thread just returns, so one bad reply ends that client rather than the whole run.

Measurement should start only once transfers are really under way. I wait until 1000 files are done or 30 seconds pass, then note the file count so I can report how many files moved while the reads were being timed. A zero there would mean the measurement saw no load. Each iteration times one ActiveConnections(false,false) call, then sleeps 500 µs. A real page reads far less often, and without the pause the reader would just compete with the transfers instead of sampling them. I fix the iterations at 5000 instead of using MinTime. That gives a stable sample count, so the p99 and p99.9 indices (size*99/100 and size*999/1000 after sorting) are well defined, and the max is the last sample. Max is the number held to the 1 ms target. The header comment should admit that on an oversubscribed machine the max also includes time when the GUI thread was not scheduled.

For BM_RedrawActive1000 I time the connect loop in chunks of 100 and keep each chunk's milliseconds. The reported counters are the first chunk and the worst chunk. If the listen backlog overflows, the SYN retries show up as whole seconds in the worst chunk, while the first chunk gives the baseline. The comment in the header documents both counters.

The new code needs a few more includes: cstdio for sscanf and fstream for writing the file. The data connection reuses client::ConnectLoopback, ReadUntilClosed with a 2000 timeout, and CloseFd. The control side uses client::TestClient.

One edge case needs care. A client that drops a data connection mid-send must not kill the process with SIGPIPE. The connections page test sets SIG_IGN for that in its initTestCase. Whether the bench executable needs the same treatment still needs a look. These downloads read each file to the end, so they probably don't hit it. The benchmark itself reports the tail of the read against the target, and files_while_measured, which should be nonzero if the load was real.